Level targets written as a bare number, such as "1" rather than "_level1", are not recognized by the level-target check in IsLevelTarget today, so they fail to resolve. That check should accept the plain digits as well. Every other caller should keep requiring the "_level" prefix.

Today ParseLevelName only matches text that begins with "_level" followed by decimal digits. Letter case matters only when caseSensitive is set, and IsLevelTarget sets it when level 0's version is above 6. The function returns the level number and points rest at what follows. IsLevelTarget then rejects anything with trailing text. A plain digit string returns -1, so IsLevelTarget refuses it. I want the digits-only form accepted there, but not everywhere. Other callers such as FindCharacterByPath probably should not start treating "3.a" as a level path.

So I'm adding a bareNumber parameter that defaults to false. Existing calls keep their behavior, and only IsLevelTarget passes true. The same number parsing serves both forms. Tests should cover "5", "_level5" and "_LEVEL5" (the last rejected when case-sensitive), an empty string, and "5x", which must fail because rest is not empty.